Ogg sounds cost too much when a game plays the same short effect many times. Every item opened for a sound reads its file again, and the library decodes it again. Nothing limits how many sound items can be open at once, so a script that keeps adding sounds grows memory without end. Playing the same small sound many times should reuse its file bytes. The number of open sounds should have a sane cap. Reaching that cap should be reported instead of breaking the script.

Right now both TOggItem and TOggWaveItem call OpenSoundSource on the manager's files for their own name. So every item holds its own stream over the file, and the library's vornOggmanAdd gets no hint that two handles play the same bytes. I want the manager to own the opening, through an OpenSource call on TOggManager. For a file of at most kMostSharedBytes (256 KiB), it reads the bytes once into a vector and keeps a weak_ptr to them in an unordered_map by name. Each item gets its own read-only stream over those shared bytes, so positions stay separate. A larger file is still read from the file by each item. Weak pointers matter here. When the last item playing a sound goes away, the bytes go with it, and the map only holds an expired entry that the next open refills.

The library-played item also passes the shared pointer out as a key, through vornOggmanAddShared. That way the library can decode a short sound once for every handle with that key. The wave item just takes the stream. For the cap I put kMostSounds (256) on Add, which then returns null. The header comment promises the refusal is told once per file and command, so the report has to avoid flooding the log. Callers of Add probably need a look to make sure they handle a null item. Tests should check that two items over a small file read the same bytes independently, that a large file isn't shared, that the bytes are freed after the last item, and that the 257th Add gives null.